The data-entry form base class handles errors with hand-written try/catch(...) blocks that undo state and then rethrow. This happens when moving control values into data, when flashing a speed button before its click, and when a control or grid editor changes. The undo steps often appear twice, once in the catch and once after the block, so the two copies can drift apart. I want each of these cleanups stated once, next to the state it protects. Behaviour on both the normal path and the error path must not change. The same cleanup is wanted across the other modules that use this pattern.

Four methods in this form base follow the same pattern. KontrolkiDoDanych walks the tab-order list, and when any step throws it activates the offending control and rethrows. Inside the grid branch it turns WTrakciePrzenoszenia off around HideEditorNoMove and sets it back to true in two places, once in an inner catch and once after it. NacisnijPrzycisk presses the button down, repaints and sleeps. It then resets GroupIndex and Down in its catch and again after the try. ZmianaKontrolki and MEditorAcceptText each have a catch that calls DaneDoKontrolki, OdswiezStan and AktywujKontrolke before rethrowing. The success path then calls DaneDoKontrolki and OdswiezStan again.

None of this is wrong today. The problem is that it is fragile. Each cleanup is written out by hand at every exit, so a future edit can update one copy and miss the other. The nesting in KontrolkiDoDanych also makes it hard to see which cleanup runs in which order. The rest of the project is moving to scope guards from platform/rtl/ScopeExit.h. I will use ScopeExit where the code must always run, and ScopeFail where it must run only when an exception leaves the scope. That way the form base matches the database connection, element loading, EDI import and schema-step code.

I will map each case to the guard that fits it. The WTrakciePrzenoszenia restore always runs, so it becomes a ScopeExit in a small block around HideEditorNoMove. The per-control AktywujKontrolke runs only on failure, so it becomes a ScopeFail at the top of each loop iteration. The button reset in NacisnijPrzycisk always runs, so it becomes a ScopeExit in a block that closes before OnClick. That keeps OnClick outside the guarded region, as it is now.

In ZmianaKontrolki and MEditorAcceptText, only the failure half becomes a ScopeFail. The success path's trailing DaneDoKontrolki and OdswiezStan stay where they are. Turning the whole thing into a ScopeExit would be tempting, but the failure path also calls AktywujKontrolke and the visible success tail does not. Merging the two would either add or lose that call.

Ordering matters during unwinding. In the grid branch the inner guard is declared later, so it is destroyed first: the flag goes back to true before the outer guard activates the control. That is the same order the nested catches give now. In the two change handlers the guard is declared after TStraznik S, so it runs while the guard flag is still held, just as the catch did. One difference needs a look. A cleanup that throws from inside a catch simply replaces the exception. The same throw from a guard's destructor during unwinding probably ends in std::terminate. I still need to check whether AktywujKontrolke, DaneDoKontrolki or OdswiezStan can throw, and how the helper header treats that case. The other modules wrap their risky undo steps, NowyPoBledzie and the Krok rollback, in a swallowing try inside the guard for this reason.

Tests should pin the following:
- When HideEditorNoMove throws, WTrakciePrzenoszenia ends up true and AktywujKontrolke receives that grid.
- When KontrolkaDoDanych throws for an ordinary control, that control is activated and the original exception propagates.
- NacisnijPrzycisk leaves GroupIndex at 0 and Down false both when pressing succeeds and when Repaint throws, and OnClick never runs after a failure.
- In ZmianaKontrolki and MEditorAcceptText, the failure cleanup fires on a throw and does not fire on success, so DaneDoKontrolki is not called an extra time on the normal path.